When a gate's target and controls occupy the lowest qubits (for example, target on qubit 0 with a control on qubit 1), the single-qubit kernel walks state pairs in runs of length one, which is slow. Such gates should iterate in long runs, including when the stride between runs is only known at run time.

Right now `for_each_pair` gets each run from `for_each_run` and passes the stride to `pair_run` as a template argument, through `decltype(step)::value`. That works only because `for_each_run` always hands over an `std::integral_constant` of 1 or 2. When bit 0 is fixed, the run length is taken from the second fixed position minus one. So if bits 0 and 1 are both fixed, every run has length one. `for_each_run` is being reworked: it counts the block of z fixed low bits and runs over the free bits above them with a stride of 2^z. Strides 1, 2 and 4 stay compile-time constants, and anything larger arrives as a `RuntimeStep` holding a plain `value`.

`RuntimeStep::value` is not a constant expression, so `pair_run` can no longer take the stride as a non-type template parameter. Instead I pass the step object itself and read `step.value`. An `integral_constant` still exposes `value` as a constant, so the common strides keep their fixed-stride loops. The two-qubit `group_run` and the block kernel need the same change. A test should check controlled gates whose target and controls fill bits 0..1 or more against a reference, to cover both the z=2 constant path and the runtime-stride path.